The menu panels can only be used with the mouse. Keyboard and controller players have no way to move between a panel's buttons or level cells. The arrow keys and a D-pad should walk a panel's areas, and a visible ring should mark the focused one, so the game is playable without a pointer.

Today the kit header only offers hover tracking. HitIndex picks the first record whose hit rectangle contains the mouse, and DrawStrips paints the hover strips. Nothing describes which areas a key press should visit, or in what order. So I'm adding a small descriptor that each screen's header can declare as a constexpr. It points at the button array, lists the item indices in reading order and gives their count, flags whether the panel is a grid, and takes an optional predicate for disabled areas. The finished panel's NEXT button needs that predicate. In a grid, up and down have to jump to the nearest area above or below rather than to the neighbour in the list. The level cells become button records 2 to 26 so they can take part, which means the test snapshot's array grows to 27.

Some areas, such as close areas, have no hover strip of their own. For those I want a drawn ring around the hit rectangle, a quarter larger than it. The ring sprite is resized only when its size changes. An area with zero or negative width or height must draw nothing. Tests should cover grid up and down moves, skipping unusable areas, and the ring's size and offset.